When the link to the AGW packet engine fails, it stays down until someone reopens the packet source by hand. Users want it to try the engine again on its own after a set number of seconds, with a setting in the settings file to choose the delay. A value of 0 should keep today's behaviour, and the default should be 30 seconds.

Settings has no field for how long to wait before reaching the packet engine again, so the reader cannot pick one up from the settings file. I am adding AGW_RECONNECT_SECONDS as an int16 defaulting to 30, where 0 means the link stays down until the packet source is opened again. MainForm will use it through the link watch to time the next connection attempt. This test file checks the reader and writer through changedSettings() and the table of read cases, so the new field belongs in both. The shared expectSameSettings helper also needs to compare it, otherwise the new values are never checked.

In changedSettings() I pick 5, which differs from the default of 30, so a write-then-read round trip shows the value really moves through the file and is not just falling back to the default. In the contained-key reading case I put AGW_RECONNECT_SECONDS=0 at the end of the input and expect 0. That pins down that zero, the "don't retry" value, is read as itself and not swapped for the default. The reader and writer probably still need a look to confirm they handle the key as an integer the way CHANNEL_BAUD is handled. Beyond that, this test only has to carry the field through the cases it already has.